When an earlier entry in a claim is saved over after a later entry was figured against it, reopening the saved claim file must still load cleanly. It must report no figure changes and give the later entry the figures it had. Nothing checks this today.

The test already replays a sequence that overwrites entry 2 after entry 3 was computed from it. It then checks that figuresOf(after) equals figuresOf(before). What it never does is round-trip that state through the file format. A save and reopen could quietly refigure entry 3 against the new entry 2, or flag figure changes. Either would change what the user sees without them asking. I want to pin that down before relying on it.

My plan is to serialize `before` with claimFileText and reopen it into a fresh Claim using openClaimFile, passing the changes out-parameter. I will assert three things: openClaimFile returns an empty optional, meaning no error; changes equals a default FigureChanges, meaning nothing was flagged; and figuresOf on the reopened claim matches `before`. The check belongs right after the existing comparison, while `before` still holds this exact state and before the print loop runs. If it fails, the loader probably recomputes dependent entries on open, and that code will need a look.